A loaded wave document reads its records lazily from disk and refuses once the file has changed since it was analysed. A file rewritten in place with its size and modification time put back, as tag editors do, should also be caught rather than read as if it were the analysed file. The error should also stop telling users to "press Analyse", and say instead that they can read the file again to see it as it is now.

The document keeps no file open and goes back to the path whenever a record is read. It throws FileChangedError if the file no longer matches what was analysed. Probably it compares the size and last write time it took at load. A tag editor that truncates, rewrites the same bytes count and then restores the old modification time defeats both checks. The status change time cannot be set back from user code, so that is what I mean to record at load and compare on each read. The check's code still needs a look to confirm which stamps it stores. Hashing the contents would also catch this, but it would mean reading the whole file on every access, which goes against keeping reads lazy.

The message text moves away from naming a button, so the expected string in the existing catch changes with it. The new test loads the file and takes its last_write_time. It then waits 50 ms, because the kernel's file times move in ticks of up to 10 ms and a rewrite inside the same tick could leave the change time equal. Then it truncates and writes the same bytes, restores the time, and expects reading a label's text to throw FileChangedError. After that, the existing removal check still has to hold. Platforms whose file times mean something else need a look.